The station records the operator and the recipe for each job, but it does not record the unit's serial number. A line needs every flashed unit to get a serial number from a running counter in a format it sets, such as 'LINE{n:05}', and needs that serial in the unit's job record. That makes units traceable.

The argument parser handles --recipe and --operator by storing the value in StationArguments. There is no way to pass a serial format. I'm adding --serial here, and I reject a bad format while parsing, using the format parser from serial_counter.h. That way a typo gives a usage error at startup instead of silently producing no serials once jobs begin. I call parseSerialFormat with a null output because I only need the validity check and its reason text, and the reason goes back as the error. An empty value counts as a missing argument, the same as --operator.

Elsewhere, StationArguments needs a serialFormat field, main passes it to the window, and the window builds the counter beside the job log. The parser test should pin three things: --serial with no value fails, a malformed format returns the parser's reason, and a valid one is stored unchanged.